When a 100 x 80 display is scaled to fit a larger window (SCALEMODE_AUTO), boxes drawn on it sometimes show up a pixel off in the window. This happens most clearly at whole-number factors such as 3x, where an edge can start a pixel early or late. Each window pixel should show the picture pixel under its top-left corner, so that a box at x, w wide, covers exactly [ceil(x f), ceil((x + w) f)) at factor f, on each axis at its own factor. That outcome should hold for every window size and be pinned by a test.

Nearest scaling today takes its column step as the float ratio of source width to destination width, multiplies it by 65536 and truncates it to 16.16 fixed point. It then shifts x right by 16 and clamps to the last column. Rows come from a double accumulator that adds a float-rounded yScale each row, and NearestSourceRow truncates and clamps it. Both steps are rounded, so the error builds up along the row. When the ratio is 1/3, the truncated step is a shade under a third, and destination pixel 3 still maps to source 0 rather than 1. A box edge then lands a pixel off its true scaled place. The host blit adapter's BoxSampler copies the same 16.16 and accumulator rules so that it draws what the host draws. It has the same fault and has to change with the kernels.

I will not tune the fixed-point precision. I want source index i × source / dest, rounded down, to be exact. A walk that keeps the quotient sourceSize / destSize and the remainder sourceSize % destSize gets there with one addition a step and no drift. I will use it for columns and rows in the general kernel, in the 32-bit kernel and in the mask path. BoxSampler's pure-scale case can compute x·width/boxWidth directly in 64-bit. With exact division, every index already lies in the source, since i < dest gives i·n/s < n, so the clamps go. The steps in ScalePixelsJob and nearestSteps are no longer needed, and the bilinear path keeps its 16.16 positions.

The test opens a 100 x 80 display and scales it to a range of window sizes. These include whole factors, 1000 x 800, a different factor on each axis (150 x 240) and an uneven size (130 x 110). For each size it draws boxes and checks the red bounding box against ceil(v s / n) at each edge. The boxes include the first and last pixels (0,0 and 99,79) and odd offsets.